Copying cover pictures from a source folder to the output folder fails, or quietly does nothing, when a folder or picture name contains characters outside plain ASCII. This is probably worst on systems where narrow strings are not read as UTF-8. Names are UTF-8 strings everywhere else in the tool, so an album under an accented or non-Latin folder name should get its cover pictures copied just like any other album.

Today CopyCoverPictures builds paths straight from its UTF-8 std::string arguments with fs::path(FromFolder) and fs::path(ToFolder). It turns entries back into strings with filename().string() and Target.string(), and hands the temporary name to copy_file and rename as a raw string. On a platform whose native path encoding is not UTF-8, each of these conversions goes through the local code page. Non-ASCII names then come out mangled, or the conversion throws. So the directory walk can miss the folder, IsCoverPicture can see the wrong name, and the temporary may be written under a name that no longer matches. I route every crossing through the PathOf and NameOf helpers from platform/Paths.h, which the manifest, sync and output-file code use for the same conversion. Calling u8path or u8string directly would scatter platform handling across callers.

The temporary name stays a std::string for TemporaryOutputName and DiscardOutput. It is converted with PathOf both when it is copied to and when it is renamed. I still need to check that DiscardOutput itself converts its argument the same way. Target stays an fs::path made from PathOf(ToFolder) and the entry's own filename, so the native name is re-encoded only to make the temporary name. A test should copy a cover picture whose folder and file names hold non-ASCII characters, and check that it arrives under the same name with no temporary left behind.